The platform sources don't match the project's automatic formatter. The Platform constructor's initializer list and the one-line setPreferences setter in the header are laid out differently from what the formatter produces. Bring both into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the Platform constructor puts each member initializer on its own line: m_http, m_preferences, m_secrets, m_links and m_push. The formatter's column limit allows m_http and m_preferences to share a line, and m_links and m_push to share another. m_secrets stays on a line by itself because its KeychainStore argument, built from BuildSettings::keychainService, is long. In the header, the formatter wants setPreferences expanded into a braced body, but the shorter setSecrets, setLinks and setPush setters stay on one line. That probably comes from line length. The behavior doesn't change. The initialization order is still the declaration order, the Q_ASSERT(!g_current) check stays, and the g_current assignment stays.

I'm applying exactly what the formatter produces rather than hand-tuning a layout I like better. Otherwise the next formatter run would just undo it. Nothing needs a new test. Running the formatter again, for example in its check mode, should leave these two files untouched, and the existing build and tests should pass as before.